The only way for a host to point the SDK's development environment at another backend is to set the LUMO_DEV_BASE_URL environment variable. Trusting that backend's certificate means adding it to the platform-wide trust store. Hosts, the demo and tests need a supported call that names the development backend and an optional CA, trusted only for that backend's host.

Right now the development base URL is read from LUMO_DEV_BASE_URL at every request and defaults to https://127.0.0.1:18443. Callers such as the demo's pointSdkAt, the benchmarks and the test fixtures call setenv, and the test fixtures later unsetenv. The demo trusts its CA through TrustStore::addTrustedCertificateFile, which widens trust for every host. So I want a static LumoSdk entry point that takes an https origin and an optional PEM path. It drops trailing slashes and trusts those certificates for that URL's host only, never for production. Setting a process-global environment variable from library code is fragile, and a process-wide trust store is broader than one dev backend needs.

The edge cases: a non-https URL or a file with no certificate returns false, writes a system-log line and changes nothing. Every backend that is named also gets a log line. The call must work from any thread, and the next development request must pick it up. Production must never move. The demo, the minimal host, the benchmarks and the fixtures all switch to this call. Tests should pin down slash stripping (for example "https://localhost:9443//"), the default coming back after resetForTesting, a non-https URL being refused, and production staying unchanged.